The export save panel has two problems. It opens in whatever folder Qt chooses, not next to the project, so people have to browse back to the project's folder each time. And when an export writes a folder of numbered files, picking an existing folder does not work: the panel opens that folder instead of taking it as the destination. The panel should open in the project's folder, or the home folder for an unsaved project. When the export writes a folder of files, an existing folder should be accepted as the answer. For a single-file export, choosing a folder should still just open it.

Today runSavePanel builds a plain QFileDialog with the non-native option, in save mode and AnyFile mode. It sets the prompt, selects the proposed name, and calls applyTypes. It never sets a starting directory. In its accept handling, a selected path that is an existing directory is probably treated as "navigate into it", which is why typing the name of an existing folder, or pressing Save inside one with no name typed, never closes the panel. For a KXFolderFileType export, applyTypes already drops the default suffix, because the typed name itself becomes the folder.

I'll add a directory field to KXSavePanelRequest. popupSavePanel will fill it with the absolute folder of the project path, or leave it empty for an unsaved project, and the panel will fall back to QDir::homePath() when it is empty. For the folder case, I'll subclass QFileDialog and override accept(). When the export is a folder target and the first selected file is a directory, it calls QDialog::accept() directly, skipping QFileDialog's navigation. Otherwise it defers to the base class, so a single-file export keeps the normal open-the-folder behaviour. applyTypes takes a QFileDialog&, so I'll have it set the flag through a static_cast to the subclass. That is only valid because runSavePanel now constructs the subclass, and any other caller of applyTypes still needs a look.

Tests should check that the request carries the project's folder, and an empty directory for an untitled project. They should also drive the real panel: type an existing folder into fileNameEdit and click the accept-role button. For "public.folder" the panel should return that path. For a file type it should stay open, and the test then cancels it.